Running a replacement dictionary over a project is slow when the dictionary has many pairs. For every document, each pair searches the whole text on its own just to learn whether it hits at all, and most pairs hit nothing. Phrases that start with a full-width character are especially costly, because their first byte is common in Japanese text. The wanted outcome is a much faster replace run, with exactly the same hits as today. That includes hits split across line breaks and case-folded letters.

Today `Matcher::next` jumps to each place of the phrase's first byte (or its folded lower case) with memchr, checks that the place is a character boundary, and calls `matchAt`. For a phrase starting with a two-byte character, that first byte is a lead byte that fills Japanese text, so the walk stops almost everywhere. On top of that, runReplace calls `next(current, 0)` once per pair per document, rescanning the same text for every pair.

For phrases with no folded letters whose first byte is a lead byte, I search for the whole phrase with memmem instead. memmem alone misses hits that `matchAt` accepts across line breaks. So for each CR or LF before the whole-phrase hit (up to u + n − 1), I also try the places at most n − 1 bytes before the break. memmem can also land on a trail byte; then I resume one past it, since that trail byte ends its character.

Single-byte first bytes are rare in Japanese text. For those, the replace loop collects that byte's places once per text and shares the list across every pair with the same first byte. It checks each place with a new `hitsAt` that verifies the byte, the boundary and `matchAt`. If a byte has more places than size/64 + 16, the list counts as dense and the pair falls back to `next`. The lists go stale whenever the text changes. They are reset per document, and I still need to confirm they are reset after a pair rewrites the text.

Tests should pin down:
- a two-byte phrase split by CR, LF and CRLF;
- a memmem hit straddling a character boundary;
- a folded first letter found through either byte;
- the dense fallback;
- `previous` still agreeing with `next`.